The device manager treats a registry entry as active whenever its recorded process id is alive. After a reboot that id may belong to an unrelated program, which then counts as a running driver and can even be stopped. Only entries that still run our driver should count. The waits for the driver should also follow the context's clock rather than wall time.

Right now forgetDeadDevices keeps an entry whenever processAlive says its pid exists. Deactivation also works from that pid. Ids get reused, so a stale entry can point at any program. I want a member check, driverRuns, that needs both processAlive and processRuns against portd_, the driver path. processRuns reads the kernel's process name, which is cut to 15 bytes, so I compare against the truncated file name. A pid of 0 must fail both checks. The check needs portd_, so it becomes a member rather than a free function.

The file-local waitFor sleeps on the steady clock. I'm moving it into the class so it can use a Clock& for tickCount and sleepMs. Unsigned subtraction keeps the timeout correct across a tick wraparound. This means the constructor gains a Clock& and registerDriver has to pass ctx.clock. The test should cover three entries: a live foreign process, a finished one, and pid 0. All three should be forgotten. Deactivating an entry whose pid belongs to the foreign process should drop the entry and leave that process alive.